The memory and temporary table engines each carry their own copy of the same table lifecycle code: creating a table from field, index and constraint definitions (including the "no fields were specified" error), dropping a table and freeing it, reporting record counts, and opening BLOB fields. These copies are nearly identical and have started to drift, so a fix in one engine is easily missed in the other. I want both in-process engines to share a single implementation of this behaviour, with only their real storage differences kept per engine. Existing behaviour and error messages must stay the same.

Today TABSMemoryTableData and TABSTemporaryTableData both derive directly from TABSTableData. Each overrides CreateTable with the same sequence: take the database lock, raise kNoFields when the field list is empty, copy the table name from the cursor, set field, index and constraint defs, create the record manager, get the record layout, create all indexes, and apply session changes. DropTable is identical in both: call the base DropTable, return false if forced and other cursors are still attached, otherwise delete this. GetRecordCount returns the record manager's count, or 0 when there is no manager, and GetRecordCountUnfiltered just forwards to it. Both engines also have their own OpenBlob.

The real differences are small. The temporary table sets engine_flag_ from cursor.memory_only and builds a TABSTemporaryPageManager between naming the table and setting definitions, and it creates its blob stream after the record layout exists. The memory table sets its page manager in the constructor. Within OpenBlob, what differs is how the stored bytes are read into a TABSBLOBDescriptor. The sensible cut is a shared TABSInProcessTableData base that owns the common sequence and exposes protected hooks: PrepareStorage before the definitions are applied, RecordLayoutReady after GetRecordLayout, and ReadStoredBlob for the engine-specific read. I could instead keep per-engine CreateTable overrides and pull out only the helpers, but the ordering is the part that drifts, so the base should own it.

The hook order needs care. PrepareStorage has to run before CreateRecordManager, because the record manager and page manager setup depend on it. The blob stream must be created after GetRecordLayout and before CreateAllIndexes, matching the temporary engine today. The shared OpenBlob keeps the kZeroBlockSize check with its "Stream block size = 0 is not allowed" message, so both engines should now reject a zero block size, which the memory engine probably did already. Delete-this in DropTable stays in the base and must remain the last action. The memory database destructor, which deletes tables until none are left, is probably redundant once TABSInProcessDatabaseData cleans up. I need to confirm that class does this before I remove the memory destructor, or tables will leak.

Beyond this file, I need the new ABSInProcessTableData header and source, the constructor base change in both engines, and removal of the now-unused kNoFields and kZeroBlockSize constants. The memory header needs a protected ReadStoredBlob override. I also need to check that no caller relied on the concrete class's overrides by name.

Tests should pin down several things for both engines. Creating a table with no fields raises error 10025 with the same message. A temporary table created memory-only sets engine_flag_ to 1, and one that is not memory-only sets it to 0. GetRecordCount is 0 before records exist and tracks inserts after. A forced drop with another cursor attached returns false and leaves the table alive. BLOBs round-trip through OpenBlob. Destroying a memory database with tables open neither leaks nor double-frees.